Morvane's GTK front end runs a hand-written event loop and builds its main window directly, so it is not a proper desktop application. Starting it a second time opens a second, independent copy instead of bringing the existing window back. The program should run as a single application with Morvane's id: a second start should show the window that is already open, and the process should end when its window closes. The GTK test fixture should start the program the same way the real program does, so the tests cover that path.

Today the fixture's global environment sets the death-test style, opens the display and calls name_windows once. Each MainWindowTest then calls create_style and create_main_window itself. TearDown destroys the window and spins run_main_loop until the destroy handler posts the quit. After that it checks that the string registry holds just the 32 variables. With the program moving to a GtkApplication, run_main_loop goes away, and create_main_window needs the application. The fixture has to come in through create_application instead, as app_main now does.

So the environment creates the application once and keeps it in a global, g_application, which the other test files can use. It registers the application there, which fires its startup signal and names the windows, and asserts that registration succeeds. Each SetUp calls g_application_activate, which makes the style and main window when g_main_window is null. It then waits until the text control has a width. Calling create_style and create_main_window directly would skip the activate path that the program really uses, so I go through the signal. TearDown only destroys the window. I expect the destroy handler to clear g_main_window and the controls synchronously, so that the next activation builds afresh. Whether the style is also released before the registry check still needs a look. Registration may depend on a session bus, which is worth checking under the virtual display. Death tests re-run the environment in their own process, so each child registers its own application.

The tests should pin down a few things: a laid-out window after each activation, a fresh window in every test, and the registry holding exactly the 32 variables once the window is gone.